The window-placement test that checks the board's frame sits left of the editor's makes the compiler warn about an ambiguous else. The test should build cleanly with warnings enabled, and possibly treated as errors, without changing what it checks.

In TheBoardsFrameStandsLeftOfTheEditorsNeverOverIt, the check that place.frame.right() is less than editor.left() runs only when place.beside is true. It is written as a single-statement if whose body is an EXPECT_LT with a streamed message. GoogleTest's EXPECT macros expand to their own if/else. A bare if around one of them is what GCC and Clang flag as a dangling else and suggest explicit braces for. The logic is correct today, but the warning is noise and probably breaks a warnings-as-errors build.

The minimal fix is to brace that if body. I considered folding the condition into the assertion, for example EXPECT_TRUE(!beside || right < left), but that would lose the useful EXPECT_LT failure output that prints both values. Behaviour stays identical: the assertion still runs only when beside is set, and the other expectations in the loop are untouched. No new test is needed. The existing cases already cover both beside and non-beside placements.